When one of the practice pictures is missing or damaged, the learner is never told. This affects the radical chart shown in the radicals lesson, the key pictures shown in the F1 help of the keyboard drills, and the keyboard chart behind the show-keyboard button. The learner just sees an empty picture and cannot tell what is wrong. Each of these failures should produce one plain Chinese message that names the picture and its file. The message should appear only once per window, not on every lesson click, F1 press or button press. The lesson itself must keep working without the picture.

Today the session asks its effects to load the pictures but gets nothing back. `keyboardButtonClicked` calls `loadKeyboardPicture`, which returns void. The radicals lesson sets up its radical picture, and the F1 help sets `keyPictureShown` on the board. None of these paths can learn that the file was unreadable, and there is no way to show a message from the session. So I will have `loadKeyboardPicture` return whether it read the picture. The effects interface also needs readability queries for the radical strip and the key strip, plus a `showMessage` call. The recording test effects will answer these from settable flags and log "message …".

Reporting belongs in the session, not in the platform loaders, because "once a window" is state the session owns. I'll keep one reported flag per picture, in a small array indexed by a picture kind, and a `reportUnreadable` helper that checks and sets it. The radical check goes after `focusInput` in `lessonClicked`, and only when the setup wants the radical picture. The keyboard chart is reported only on the toggle that shows it, not the one that hides it. For the key pictures, I check after keyDown whenever `keyPictureShown` is set. The default branch, which hands keys to the code drills, must now return early so those drills never reach the check. The check also skips the readability query entirely once the picture has been reported. File names differ by edition: zg98.jpg/zg86.jpg, zggo98.gif/zggo86.gif, zgzo98.gif/zgzo86.gif.

The test is one table over the three pictures in the 98 edition. Each case marks its picture unreadable and runs its use twice. It then expects exactly one message with the exact Chinese wording. After that it types 'A' and checks the board figures, to show the lesson still runs.